The third-octave view cannot resolve its lowest bands. With the analysis engine at 2048 points, the low bands contain no FFT bin at all, and a tone's neighbouring bands read within 20 dB of it up to 500 Hz. I want a finer spectrum for the low end, taken from the same audio at an eighth of the sample rate, with nothing from above that range folding into it. It must not add a thread or extra audio-callback work. It should follow the main engine through re-preparation, clearing and reconfiguration, and it must be possible to detach it cleanly.

Today each pass of `QfFftProcessor::runPass` reads one hop out of `sampleFifo` with `prepareToRead`, which can hand it back in two pieces. It then writes that hop into the overlapping windows. `prepareToPlay` parks the GUI and FFT sides and requests a reconfiguration. `applyPendingChanges` later unpauses them and signals `resumeEvent`. A single engine sets one resolution for the whole range. Raising the transform size enough for the low bands would make every pass much more costly, and most of that work would be wasted on the upper bands.

What I want instead is a second engine fed from this one's FFT side. On each hop, the first buffer set is low-passed and decimated through half-band stages, and the result goes into the follower's FIFO. The follower's passes then run straight away. If the follower is built with `Worker::caller`, it needs no thread of its own, and the audio callback does exactly what it did before. I ruled out two other options. Pushing the audio into the follower from the audio callback would double the real-time work. Giving the follower its own thread adds scheduling and parking for no gain, since the leader's FFT side already has each hop in hand.

Preparation follows the leader. I'll have `prepareToPlay` call a helper that prepares the decimator for the first set's channel count and `maxFftSize`. The helper then sizes `decimatedHop` to `maxFftSize / factor + 2`, since a hop is at most a transform long and each of the two FIFO pieces can round up by a sample. Finally it prepares the follower at `sampleRate / factor` with a one-set layout. The helper does nothing if there is no follower or no buffer set yet. Attaching goes through a message-thread call under `configLock`. That call parks the GUI, audio and FFT sides and waits for them before swapping the pointer and stages. A null pointer detaches, and the caller must detach before the follower is destroyed.

Reconfiguration needs care. The follower's audio and FFT sides are in effect the leader's FFT side. That side stays parked until `applyPendingChanges` finishes. So at the very end of that function, if the follower has changes pending, I run its `timerCallback` there, rather than waiting for its own timer and finding it stuck.

Clearing should move together as well. `discardFftStorage` should reset the decimator's state and clear the follower's FFT storage. When `pullGuiFrame` clears the leader's GUI storage on going idle, it should clear the follower's too. The follower's hops are longer, so left to itself it would keep a stale chart well after the leader has blanked. When feeding, I clamp the channel count to the smallest of the FIFO's, the decimator's and `decimatedHop`'s. I also skip feeding entirely if the decimator isn't prepared or there are no FIFO buffers.

A test should drive a leader and a follower together, using three stages of `{ 0.4, -100 }` and an 8192-point follower. It should check that the follower ends up prepared at an eighth of 44.1 kHz and 48 kHz, with transform size 8192 and nothing pending. A 50 Hz tone should peak on its expected bin at about −6 dB, within the window's scalloping. A tone at the decimated rate minus 50 Hz should read below −100 dB, showing the anti-alias filtering works. Re-preparing the leader at 96 kHz should move the follower to 12 kHz. Another test should confirm that a detached follower is fed no more. A benchmark of one hop through both engines would show what the third-octave view's spectrum side costs.